Loading the event log at start-up reads the whole log file, however big, and keeps every line, however long. A file of more than 3600 lines is only trimmed by the next write. A huge file or a single enormous line can hold up start-up for seconds and fill memory, and the view cannot show such a line usefully anyway. A file that cannot be read silently gives an empty log. Start-up should read only as much of the file as the log keeps, show the newest lines at a sensible length, and say in the log when the file could not be read.

Today `EventLog::Load` calls `writer_.ReadNewest(path_, content)`, which returns only a bool. It splits the whole text and pushes every line into `lines_`, so memory and time grow with the file. The only trim is the one `WriteLog` does later. A failed read looks the same as a missing file. I want `ReadNewest` to take a byte limit and a part to read, and to report a status, whether the text was cut, and a reason. Reading the tail fits here, because the log keeps its newest lines. Loading everything and trimming afterwards would still pay the full cost. I size the limit with room for 3600 lines of over 1000 bytes.

A text cut from the tail begins inside a line, so I drop that first piece. The exception is when it is the only line, because an empty log would lose the single giant line. After that I keep at most `kMaxLines` from the end. Each kept line over `kMaxLoadedLineBytes` is shortened by a helper that backs up past UTF-8 continuation bytes so no character is split. Indexing `text[maxBytes]` is valid because the size exceeds `maxBytes`. I clear `content` early to empty it. An unreadable file is reported through `WriteLog` after the view is shown, so the report becomes the log's first line.

The other callers of `ReadNewest` need a look; the settings loading changes with it. Tests should pin down several cases:
- an oversized file keeps only the tail and drops the partial first line;
- a cut single line is kept;
- a file of more than 3600 lines keeps the last 3600;
- a long multibyte line is cut on a character boundary;
- an unreadable file leaves one report line.